The accuracy-test evaluators each carry their own copy of basic statistics and pass/fail checks: an inline mean loop here, a local tolerance helper, and hand-written bound comparisons in the channel evaluator. These copies can quietly drift apart. All evaluators should compute the mean and judge tolerance the same way, using one shared definition, with the verdicts they give today kept as they are.

In this file, `evaluate` adds up `sortedSamples` in a loop and divides by `e.n` to get the mean. It then applies a file-local `within(value, tolerance)`, which checks the inclusive range from minus tolerance to plus tolerance, to both `halfWidth` and `accuracy`. The variance already comes from `accuracy::populationVariance`, while the mean, the tolerance test, and the min and max (taken from the ends of `sortedSamples`) are still done locally. The channel evaluator repeats the same inclusive bound by hand on `r.difference` and compares `1.96 * r.sigma` against the criterion. I plan to use `accuracy::average` and `accuracy::withinTolerance` here and delete `within`. The channel evaluator gets `withinTolerance` plus a `repeatableWithin` check, so all of them share one definition.

The shared helpers have to match the current behaviour exactly. `withinTolerance` must keep both bounds inclusive and accept both an int and a double tolerance. `average` has to return the same result as `sum / e.n`, and it must not be reached for empty input; the early return that guards `e.min` probably already covers that, but I still need to check it. Tests should cover values exactly at ±tolerance, values just outside, negative accuracy, and a small sample set whose mean is known.